The GUI tests check in two separate places that pasting into a filtered box obeys the box's filter: once for middle-button pastes from the primary selection and once for the Chinese context menu's paste entry. Each test repeats the same setup: open the user panel so Combo2 exists, find the line edit, empty it. The expectations are also written in two different shapes. I want a single data-driven test in which each row names the paste route, the box, the text and whether the box accepts it, and the setup done in one place so no test can skip it.

Today the `box` helper returns the `FilteredLineEdit` for a control name. It unwraps a `QComboBox` to its line edit, and otherwise casts the control itself. Every caller first clicks "Command6" to open the user panel, because Combo2 lives there, and then usually calls `clear()`. The key-handling test, `middleButtonPastesThroughTheFilter` and `contextMenuInChineseFollowsTheFilter` each repeat that sequence. The two paste tests ask the same question: does pasted text pass the filter? They differ only in how the paste arrives. One uses an expected string `after`, the other a boolean `pasteEnabled`.

I'll fold that setup into the helper and rename it `emptyBox`, so the name says what callers get. It clicks "Command6", resolves the line edit, clears it if one was found, and returns it. It still returns null when the cast fails, so callers keep their `QVERIFY(edit)`. `click` is called on a const `Window` reference, and `box` already called `child` on one, so I expect that to compile. Clearing inside the helper is harmless for the key-handling test, because that test sets its own text right afterwards.

The two paste tests become `everyPasteGoesThroughTheFilter`. A `way` column is either "middle", meaning the primary selection through `setSelectionSource` and a middle click, or "menu", meaning the clipboard and the context menu's paste action. Each row also has `control`, `text` and a boolean `accepted`. A boolean works for both routes, since an accepted paste into an empty box leaves exactly `text` and a refused one leaves it empty. The final check is therefore the same for every row. I keep every old row: the middle rows for age, user name and sex, and the menu rows for weight, age, sex and user name, with the same texts and outcomes.

I considered keeping two tests and only sharing the helper. That would still leave two tables describing one rule in two vocabularies. With one table, adding a new box or a new refused character means one row per route, and it is easy to see when a route lacks a case. The menu branch keeps everything the old test checked. The entries are compared against the Chinese labels with shortcut text cut at the tab, so the translation stays pinned. The "edit-paste" action must exist, and its enabled state must equal `accepted`. Triggering a greyed action must change nothing.

One edge case needs care. The old middle-button test also checked that, with no primary selection (as on Windows or macOS), a middle click pastes nothing. That check does not fit a row with `text` and `accepted`, so the merged test drops it. I should decide whether it gets its own small test, so that case keeps coverage. Separately, the menu branch sets the system clipboard. The selection source installed by a middle row may persist across rows, so I should check whether it needs resetting when other tests rely on the real selection.

Like the old tests, the merged test should fix three things. The filter decides the outcome whichever route the paste takes. The menu's paste entry is greyed exactly when the box would refuse the clipboard text. The box starts empty with the user panel open, so results don't depend on leftover state. Nothing in production code should need to change. This is a test reshaping, though I'd confirm the helper's new name has no other callers under the old name.